The path finder only plans walks within a single level. When the start and goal points are on different levels, a search is started but every step just fails, so a walker can never be routed through the transition lines that join levels. I want cross-level requests to return a usable walk. It should start on the start level, go through a sensible chain of lines (with climbing between levels costing more than staying level), cross the intermediate levels, and finish at the goal. It should still be steppable within a budget like the same-level search, and a finished search should not rebuild its plans if stepped again.

At the moment Step handles only Mode::SameLevel. It runs LevelSearch on mStartLevel into mStartPlan with the budget. In any other mode it simply returns false, with a comment that routes between levels run through transition lines. Nothing fills mRoutePlan or mGoalPlan, even though Start already allocates them and TakeRoutePath/TakeGoalPath hand them out. Also, once a same-level search has finished, stepping it again would call LevelSearch a second time. I need a completion flag so that repeated Steps just report done.

The cross-level case splits into parts. First I pick a chain of transition lines from the start level to the goal level. This is a search over lines in which passing a line that changes level adds a cost. Per the header, that cost is twice the climb plus 250, with a floor of 750, and it is 0 when the line stays on the same level. I expose it as a static LevelChangeCost so tests can pin it down. The search keeps mReached per line id, recording the level reached along the best chain found so far. The resulting chain goes into mRoute, with the level after each line in mRouteLevels. Then I build the route plan from the line connections already stored on the intermediate levels, instead of re-searching them. The scene's passes compute exactly those walks, so reusing them is cheaper and keeps the result consistent. If a connection is missing, or names a node its level lacks, the route fails. Only the two end legs need live, budgeted searches. Those are start point to the first line's node on mStartLevel, then the last line's node on mGoalLevel to the goal point.

I stage this with mStage. Stage 0 does the route and route plan in one go. Stage 1 runs the start-level search, and stage 2 runs the goal-level search. The stage must advance as soon as its search finishes, even when the budget hits zero, or the next call rebuilds the start plan. Between stages I reset mLevelStage and mSeedingPosition, and before the goal search mLastNode too. Once everything is done, SmoothJoins moves each join to 50 units either side of the crossed line, but only when IsClearWalk says the straight walk across is free. LineNodePosition fails when a line has no node on that level, and a self-joining line gets none.

Tests should cover LevelChangeCost's floor and slope, a three-level chain using the stored B connection, a missing connection failing, budgeted stepping across the stage boundary, and re-stepping after done.